The test sources do not follow one formatting style. In this natural-number test file, the case labels of the switch in makeNumber sit flush with the switch keyword, while other files indent them. The value and shape tables in the multiply test also wrap at odd places and leave wasted space on each line. Other files in the project show the same kind of drift. I want the code brought to a single consistent layout, so that later diffs show only real changes and reviewers stop tripping over whitespace. Behaviour must not change.

Today makeNumber's switch over Shape puts its case labels (AllNines, PowerOfTen, SparseTop, Random) at the same depth as the switch. Elsewhere in the project, for example the saveMatrix switch over NameProblem, case labels sit one level deeper. In SmallFactorsAndDivisors, the uint64_t values table and the digits/Shape pairs are wrapped by hand. One row carries only two entries, 18446744073 and 18446744074, and the pairs run two per row even though three fit. The cause is probably hand edits made without any formatter run. That is why matching files disagree about indentation, column alignment and where lines break.

The fix is to reformat to one rule set. Case labels get indented inside the switch. The initializer lists get repacked up to the line limit, so the last four values share one line and the pairs go three per row. The comment about the last factor on the 64-bit path stays directly above the value it describes. I do not fix each spot by hand, because that would drift again. Applying the same layout across the other test and UI sources keeps them matching. Those files get the same treatment: split one-line case bodies, aligned trailing comments, and sorted using-declarations. The odd wrap of the NUMERELLE_FAST_OPS macro still deserves a look, since a formatter lays out macro bodies awkwardly.

Nothing semantic may move. The element order in both arrays must stay identical, because the test seeds the rng with 19 and consumes random numbers per entry. A reordering would silently change the inputs. The existing tests should pass unchanged, and no new test is needed.